Starting a force test while a digital report is on screen leaves the view in a broken state. The live curve or bar graph does not show cleanly from the first tick, and the report list can stay on top of it, particularly once the report bar is swapped for the stop bar and the view is resized. A running test should always show its live graph with no report list anywhere, in both curve and bar mode. The list should stay hidden after the test is stopped, and come back only when a report is chosen again.

The view has a report list that is visible in DigitalReport mode. When a test is started from that state, the mode should move to ForceTestLive and the frame should show the stop bar instead of the report bar. The problem is that the live graph is not visible where the list used to be. My guess is that the list is hidden once, on the mode switch. Then the view is laid out again when the dialog bar changes height, and that pass probably gives the list back its rectangle, or shows it again, on top of the graph. The graph may also not draw until a later repaint. I still need to check exactly where the view's layout and resize handling touch the report list.

I would rather not add one more hide call right after the test starts. That would be lost again on the next resize. It is sturdier to make the list's visibility and geometry follow the current display mode every time the view is laid out. In any live mode the list gets no space and stays hidden, and the graph takes the full area, painted from the first sample. This way the order of the mode change and the bar swap stops mattering.

There are some edge cases. Curve mode and bar mode draw differently and both need covering. Stopping the test must not bring the list back by itself, since the view then shows the finished test. Triggering the digital report action again must show the list as before. The list's geometry should be empty while it is hidden, not just flagged invisible, so that a stale rectangle cannot sit over the graph.

The test runs both modes. It starts from a saved recording shown as a digital report and starts a test with perform. It then waits until more than 500 samples have arrived, so the bar swap and resize have already happened. At that point it checks that the mode is ForceTestLive, that the shown bar is kStopBar, and that the list is hidden with empty geometry. It grabs the view and counts pure blue pixels, the Y1 pen or the bar axis labels, inside the layout's reportList rectangle. It scales that rectangle by devicePixelRatio and expects more than 50 blue pixels. Finally it clicks stop, checks that the list is still hidden, triggers kDigitalReport, and expects the list to be visible again.